The TFTP client rejects an option acknowledgement that has no option pairs, meaning a bare two-byte OACK made only of the opcode. Today such a packet is treated as illegal: the client sends an error and the read or write fails. That is wrong, because an OACK carries only its opcode and pairs, and an empty one is complete. It should be accepted and mean "no options agreed", with the transfer continuing at the default 512-byte block size in both directions. A truncated option string inside an OACK should still be refused as an option error.

Right now, both TftpClient::read and TftpClient::write run one length check on every packet after they handle server errors. If length (or got) is under 4, or the session reports truncation, they send ERR_ILLEGAL and return Result::IllegalPacket. That minimum of 4 bytes fits DATA and ACK, which carry an opcode and a block number. It does not fit OACK, which is just an opcode followed by zero or more name/value strings. So a bare 0006 hits the illegal-packet path before the option parser ever sees it. The test list even pins this down with an IllegalCase named ReadShortOack.

The fix is to make the minimum length depend on the opcode: 2 bytes for OP_OACK, 4 for everything else. I'll add a small helper, tooShort(opcode, length), next to the other packet helpers and use it at both call sites so read and write stay in step. I could lower the bound to 2 for every opcode and rely on later parsing to catch short DATA and ACK packets. That would change how those packets are judged and could leak into the block-number reads, so I'd rather keep the check exact per opcode. A comment on the helper should explain why OACK is different.

The edge cases are the packets that sit between the two bounds. A three-byte OACK such as 0006 62 now gets past the length check. It has to fail in the option check instead, with an option error, just as the existing NameWithoutZero case does, rather than reading past the buffer. The cases that stay illegal are any OACK under 2 bytes and any other packet under 4 bytes. The read-side cases ReadOneByte, ReadTwoBytes (0003) and ReadThreeBytes keep their meaning because they aren't OACKs. An empty OACK must leave the block size at its default of 512, the same way an OACK holding only tsize does.

On the test side, I'll remove ReadShortOack from the illegal cases. I'll add OneByteWithoutZero (0006 62) to the refusal cases, expecting optionError(""), for both directions. I'll add NoPairsKeeps512 (bare 0006) to the accepted cases, expecting 512.

I also want an end-to-end write test. The peer answers the request with a bare OACK, and the client writing 600 bytes should send block 1 right away, since the OACK acts as the acknowledgement of block 0. The expected packets are 512 bytes and then 88 bytes. That pins down both the 512 default and the "send block one at once" behaviour after an OACK.